A save file shorter than a full save is currently loaded as if it were whole, and its teams get registered. Such a truncated file should be refused and leave nothing behind. The fuzz harness should check that a file cut short registers nothing.

In the fuzz harness, getSQDfile is called on the input, and the code then insists that it returns a cached image, whatever the input's size. Once the loader refuses inputs under kSaveFileSize and restores the load buffer, that assertion would fail on every short input. Today a short input is just read into ploadBuffer, and its missing tail is filled with whatever the last save left there.

So before the cache checks, I branch on size < kSaveFileSize. For such input, getSQDfile must return null, and both SqdArray and TeamArray must hold zero records. Then the run stops, because the cache-consistency and checkImage assertions apply only to whole files. Inputs of at least kSaveFileSize go through the existing path. The loader itself has to report a cut-short read separately from an unreadable one, so that assembly can say which it was. Unit tests should cover the boundary at kSaveFileSize - 1 against kSaveFileSize, and show that a refused file is read again on the next request rather than cached.